The software rasteriser's per-span blend and store loops run scalar because the float-to-byte helper they call branches on every value. Colour output should stay bit-identical: rounding to nearest, NaN and non-positive values giving 0, values at or above 1 giving 255. Those loops should then be able to vectorise for speed.

Today to_unorm8 has two early returns: one when the value is not greater than zero, which also catches NaN, and one when it is at least 1. Otherwise it scales by 255, adds 0.5 and truncates. Those branches are what stop the compiler from turning the new planar source-over loop in blend_source_over into SIMD code. That loop now computes every lane into per-channel arrays, including lanes where keep is false, so the helper must give a defined result for any float. I'm rewriting the clamp as two selects. The first comparison, v > 0, is false for NaN, so NaN still becomes 0. Then I clamp to 1 before the multiply-add.

I convert through int before narrowing to unsigned char. I expect float-to-int32 to map to a vector conversion more reliably than a direct float-to-byte cast, though that is probably compiler-dependent. The clamped range 0 to 255.5 fits in int, so truncation gives the same bytes as before: 1.0 gives 255, and values in range round exactly as they did. A test should pin NaN, negative values, zero, ±infinity, 1.0 and above, and the rounding boundaries around n/255 ± half a step, all compared against the old branching results.